Replacing the matches of a regular expression, where each match gets its own replacement text (for example with captured groups), needs to happen as one edit and one undo step, just as a plain find-and-replace-all does. Undoing it should restore each occurrence in place. Today the editor can only put the same text into every range.

Right now RichTextBox::replaceRanges takes a list of ranges and one Qt-form string. Inside a batch and a single edit block, it sets a cursor over each range and replaces it. Then it leaves the caret behind the last replacement. Expression matches produce a different string per match, so that API cannot serve them. I'll add an overload that takes a QStringList with one entry per range. It guards on an empty list and on a size mismatch. An empty text removes the selection rather than inserting. It keeps the same beginBatch/endBatch(true) pairing, so one undo step and one change notification still result.

The caller (DocWindow::replaceMatches) reverses the ranges before passing them, so later positions are edited first and earlier offsets stay valid. The undo history gets a matching per-range expectReplacements. A test should check several matches with differing lengths, including an empty replacement. It should also check that one undo restores every original.